When root runs the program from a packaged install under /usr, the program folder counts as writable, so the data mode is portable. The databases, edits and backups then land in files the package manager owns, where the next upgrade or removal loses or orphans them. A package's folder should be treated as installed for every user, root included.

Today modeFor lets QUILLMERE_DATA_MODE decide first. Without it, the only test is whether the program folder is writable for this user. The header comment even relies on the variable to cover root, for whom every folder is writable. So root running a system install gets portable mode and writes into /usr, which breaks dpkg --verify. Writability is the wrong question for package-owned folders. I want to ask who owns the folder: anything under /usr, with links resolved, except /usr/local, which is the administrator's own. I'll put that check in ProgramFolder as belongsToPackage, so modeFor only consults it after the environment override. Writability still decides everywhere else. While touching the data folder code I'll share FolderPath::join instead of keeping a local copy.

The header comment needs rewording to describe the new order. Tests should pin several things. /usr, /usr/lib and /usr/share are installed even when writable. The environment variable still wins. A symlink to /usr/share counts as packaged. /usr/local falls back to writability. The path check itself should handle "..", /usrx, /usr/local and paths like /opt and /home correctly.